When a record file is played back to DXF with progress reporting on, the loop asks the file for its current position after every record it reads. Large drawings contain a great many small records, so this adds a position query, probably a system call, per record just to compute a percentage. That cost should go away. Progress should still be reported as a rising percentage of the record file consumed, from the start to the end. Playback output and short-read error results must not change. The aim is faster playback of big files without losing the progress display.

Today `DxfPlayRecordsTo` rewinds the record file, then loops: it reads a 4-byte opcode with `bfread` and, when reporting is on and the size is known, computes the percentage from `bftell(records) * 100 / size`. It only calls the progress hook when the percentage rises. The `bftell` call, though, happens on every record whether or not anything is reported. It is probably a real position query on the underlying file, and it is paid once per record, which is the cost I want removed.

I could call `bftell` only every few hundred records. That makes the reporting coarse in a way that depends on record sizes, and it still queries the file. What I want is a logical position kept in memory. Every byte the player takes from the record file goes through a small number of read paths, so counting there is cheap and exact. I keep a namespace-level `g_rec_pos` and reset it to 0 right after `bfrewind`. The percentage then becomes `g_rec_pos * 100 / size`. `g_rec_pos` is int64_t, so the multiplication does not overflow for large files.

The counting wrapper is `rd_bytes`. It calls `bfread`, adds however many bytes actually arrived (only when the count is positive), and returns ok only if all n came in, or the short-read status otherwise. On top of it I put `rd_i32`, `rd_f64` and `rd_name`. `rd_name` forces a terminator into the last byte of the fixed-size name buffer. These return 0 on success and nonzero on a short read, which is probably the same contract the existing `dxr_get_i32`, `dxr_get_f64` and `dxr_get_name` have. That lets every `if (a || b) return kDxfPlayShortRead` chain keep its shape. I mark them `[[nodiscard]]` in the header so an ignored short read shows up at compile time.

The real risk is a read path I miss. Any byte that bypasses the counter makes progress lag and never reach the end. So every call site moves over. In this file that means the opcode read, `play_state`'s layer, linetype, colour, width, thickness, elevation and precision fields, and `read_payload`'s fixed block. `DxfSkipString` and `DxfReadString` read byte by byte with `bfgetc`, so they bump the counter after each successful character, including the terminating zero. The text, attribute and table players in the other files need the same switch: text bodies, ltype dash lengths, layer fields, style values and table type and entry names. I still need to check that `copy_string` goes through `DxfReadString` or `DxfSkipString` rather than reading on its own, and that no other code calls `bfread` or `bfgetc` on the record file directly. While in those files I also widen a few small `snprintf` scratch buffers from 16 to 32 bytes. The writes themselves are unchanged and still bounded by `sizeof text`.

On edge cases: a partial read at the end of the file still counts the bytes it got, so the position matches what the file actually gave up. The loop still stops when the opcode read comes up short, as before. Overflow of the counter is not a concern at these sizes. Because the counter is global, it must be reset per play, and that happens after the rewind.

A test should play a known record file with a progress hook attached. It should check that the percentages are strictly increasing and reach 100 at the end, and that `g_rec_pos` equals the file size once play finishes. A truncated file should still return the short-read status from both a fixed-field read and a string read. The DXF output must stay byte-identical to what playback produced before.